The two merge routines, appendRebuilt and appendIncremental, take a byte sink that neither of them ever writes to. Every caller has to build a throwaway buffer just to satisfy the signature. The interface should ask only for what the merges actually use, so the API stops suggesting that output goes somewhere.

Right now appendRebuilt and appendIncremental each take a WriteBytes& sink. In both definitions the parameter is commented out as unused. The header comment already says neither writes to it, because the merged document is numbered and the next save writes it as it stands. appendDocument works around this by creating a MemBuffer named scratch only to pass it along, and the merge tests each declare a MemBuffer sink for the same reason. I could leave the parameter in place and keep documenting it, but an argument nobody reads invites someone to start writing there by mistake. Dropping it from both signatures is cleaner.

This touches the header declarations and both definitions. appendDocument should call the merges directly, which means the scratch buffer goes away and so does the membuffer include, since that file probably has no other use for it. The tests drop their sink declarations as well. The header comment should now say that both merges change `first` in place and write nothing. Any other callers still need a look. Behaviour stays the same: the existing rollback and reference-list tests should still pass, with one argument fewer in each call.